Three things a person does in the display do not reach the application. Right-clicking an object never shows its context menu. Moving or resizing a window is not kept under the window's identifier for the next run. Moving the keyboard focus does not update the window's active object. MUI programs expect all three to work.

This header is the internal interface of the MUI layer. It exposes window helpers such as WindowCloseRequest, WindowMouseButton and WindowIsOpen, plus RunBlocking for requesters. The input glue posts work to the GUI task through this header, so the new paths need entry points here. The window code needs one to record a box under the window's identifier, and one to set the focus. The focus entry should set MUIA_Window_ActiveObject without sending the change back to the display, because it came from the display and echoing it would loop.

For context menus, I won't duplicate the body of StripPopup. I'll move it into PopupChoice. That function returns the chosen enabled item after its checkmark and trigger have run, or null, and it can optionally hand back the userData through a pointer. StripPopup then just calls it. The menu blocks while it waits for the person, so the caller must check that the object is still live before sending MUIM_ContextMenuChoice. A test should cover that a disabled or vanished item yields null, and that a checkit item toggles.